A text-compare row alerts on every change, with no way to say which changes matter, for example a given text appearing, a count going above a limit, or a share of lines changing. Users want per-row alert conditions, given on the command line as --alert-if. A rule that is badly written should be rejected when the row is added, not found later while watching.

Today CheckRow cleans the URL and note, checks that the URL is present and within kMaxUrlChars, and then calls compare.Reader(&problem) only to collect a selector's or ignore rule's fault. Nothing validates alert conditions, because rows have none. CheckRow is the shared check that the URL dialog and sentrel-watch both use, so I am validating the alert rules here rather than in the watcher's argument code. That way both callers reject a bad rule the same way and report it through `problem`. I give the parameter an empty default in the header so existing callers still compile. I parse only when Reader succeeded and compare.Text() holds, since conditions only mean something for text rows and a reader fault should be reported first.

Parsing an empty alertIf probably has to succeed, because no rule means every change alerts. FormatRow shows a rule that no longer parses as written instead of failing, which covers lists edited by hand. Tests should check that an unparsable rule makes CheckRow return false with a message, and that an empty rule on a text row passes. They should also check that a non-text mode never parses the rule.